The wrapping sink that counts rows while handing them on to the results sink never offers to take whole pages of rows. So extraction through it probably still copies every row, even when the sink it wraps can take the workers' pages. It should pass that ability through and keep its row count right.

Today this wrapper overrides appendSpans: it adds the number of rows to rows_ and forwards them to results_. It does the same for the other append paths, and it forwards publish and takeRowsLeftOut. It does not override takesPages, so it inherits the base answer of false. The engine therefore probably never hands it a RowPage, even when results_ keeps its rows in a store that can take pages over. I will make takesPages report whatever results_ reports rather than a fixed true, so a wrapped sink without a store still gets plain rows. appendPage then counts and forwards.

The order inside appendPage matters. The contract says the page may be left empty once it is taken, so I have to read page.size() into rows_ before calling results_.appendPage. The sink header only forward-declares RowPage, so this file needs the ResultsStore header to call size(). A test should pin down two things: the wrapper's row count after a paged run equals the number of rows delivered, and takesPages follows the wrapped sink.